When the program starts and the journal finds the stored year behind it, the missing inputs are brought back silently. The same is true when the journal finds the year changed outside, where its version is kept in a copy. The user is never told either happened. A one-off status message should say which case occurred, without a dialog. After a catch-up the displayed figures should reflect the restored inputs.

Today MainWindow::start calls journal_->start() inside guarded, and only when store_.saves() and the store is not unreadable. Whatever the journal concludes about the store stays inside the keeper. The keeper now records that conclusion as a finding: a StoreStanding, how many inputs it restored, and the copy path. So right after journal_->start() succeeds, still inside the same guarded block, I read the finding and post one Notice::Information to the status bar. A dialog would interrupt startup for something that needs no decision. I put this in its own tellJournalFinding so start stays short.

For Behind, the form has just received inputs the ledger did not count, so I call ledger_->recount() before posting storeBehindNotice(restored). That notice picks the singular form of its wording only when restored is not greater than 1. For Outside, storeChangedOutsideNotice names the copy. Agrees posts nothing. If journal_->start() throws, guarded catches it and no notice is shown. Tests should check each standing: the right message appears once, the recount happens only on Behind, and nothing is posted when the store agrees.